When the scripted test plug-in is built for an interface version other than the one the service understands, the service cannot read its device table and so never calls Destroy. Every device it creates leaks for the life of the process. Those devices should still be freed, no later than when the plug-in is unloaded, so leak checks stay clean for mismatched-version builds.

The create path allocates a Scripted with new and fills the Member and Police tables with SCRIPTED_VERSION and a Destroy entry that deletes it. That only works if the service reads the table. When SCRIPTED_VERSION differs from NORVIK_DEVICE_INTERFACE_VERSION, the service refuses the table outright, including its Destroy slot, so nothing ever reaches that delete. I can't make the service call Destroy anyway, since not trusting a foreign layout is the whole point. So the plug-in has to take ownership itself in that build.

My plan is to keep a set of the Scripted objects created in mismatched builds. A static object whose destructor deletes everything in the set runs when the library is unloaded. All of it sits behind the same preprocessor condition, so matching builds keep relying on the service's Destroy and gain no static state. Destroy is never called for these objects, so I don't need to erase from the set there. That also rules out a double delete. A test should load a mismatched build, create devices, unload it, and confirm no leaks.